The test harness points the XDG config, data and cache directories at a private scratch home, but not the runtime directory. Anything that needs a runtime directory falls back to the real user's one or complains that it is missing. Tests should get their own private runtime directory so they stay isolated and quiet.

Right now main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the scratch home. It also sets QUORVEL_REGISTRY to a file under root and defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left as whatever the environment holds. Under the offscreen Qt platform, and probably in the media code that the new driver layer enumerates, a missing or shared runtime directory means warnings or leaked state. I put it under root, beside user.reg, rather than under home, because it is not a per-user dotfile.

The directory has to exist before it is used, so I create it with create_directories. I then set its permissions to owner_all only, since Qt is strict about runtime directories being 0700. Unlike QT_QPA_PLATFORM, I set it with overwrite on, so the host's value never leaks in. A test should check that XDG_RUNTIME_DIR names an existing directory under root with owner-only permissions.